The blank-only trim is written out again and again: the Bemerkung-handling code has its own `ohneBlanks`, the Baustein editor has another, and the record layer has its own `rtrim`. These copies can drift apart. There should be one shared trim that removes blanks only and is used everywhere, while trimming behaves exactly as it does today.

In this file, `ohneBlanks` strips leading and trailing `' '` characters only. Line feeds, carriage returns and tabs stay. `form` and `BZ2BS` use it to clean fields of a `BemerkSatz`. The same loop exists in the Baustein editor, and the report-text helpers already have `textwerk::rtrim/ltrim/trim` with the same blank-only meaning. That means several copies of one rule. The record layer now holds those helpers in records/Texte.h under `velto::textwerk`, and the report-text header re-includes that file. So I can delete the local copy and call `textwerk::trim` in both places. I need to check that this file includes records/Texte.h, directly or through another header.

I do not switch to `QString::trimmed()`, even though it is the obvious choice. It also strips tabs, CR/LF and other whitespace, and that would change how stored keys and texts compare. `trim` is `ltrim(rtrim(s))`, which gives the same result as the old two-index loop, including for all-blank and empty strings, which come back empty. A test should check that leading and trailing blanks go away, that an embedded or trailing tab, CR or LF stays, and that `BZ2BS` still returns the same trimmed key.